Drop the per-plan cap on simultaneously open sockets from the exchange settings. Every exchange should be limited the same way, by the process's descriptor limit alone. Then callers cannot choose a cap that starves or overloads the run, and the settings get simpler.

Today ExchangePlan carries a maxOpen field. When it is 0, ExchangeRun takes its budget from openSocketBudget(), which by the header comment is as many sockets as the descriptor limit allows. A nonzero value overrides that. The knob adds a second way to size the budget that every caller has to reason about. Keeping the field and clamping it against openSocketBudget() would still leave two paths, so I am removing maxOpen entirely. The run's budget then always comes from SocketCalls::openSocketBudget().

The header comment now has to state the single rule: at most half the process's descriptor limit is open at once, and the other addresses wait for a socket to close. I should confirm that openSocketBudget really returns half the limit, and that it stays above zero even with a tiny descriptor limit. Otherwise the run could never open a socket. Once the ExchangeRun initializer names the function with its full SocketCalls qualifier, the using-declaration for openSocketBudget in this file is no longer needed, so I drop it. Any caller or test that sets maxOpen will stop compiling and needs updating. A test should pin down that more addresses than the budget still all get results, with the rest waiting for sockets to close.